The Qt status-bar test file covers two unrelated things: the notices (how they are shown and where they go before the window shows them) and the single modal message box. The box is not part of the status bar, yet its test lives in that file, and the header comment has to explain the mix. The box's test should have a home of its own, so that this file covers only notices and its header says plainly where the box is tested. The box test's checks should stay the same.

At present this file opens by saying it covers the notices and "the one modal box". It includes qt_message_box.h for one test, MessageBoxIsModalWithTheStopIcon. That test shows the form view through the GuiTest fixture and queues a zero-delay QTimer::singleShot, which runs once the box's own event loop is going. It finds the visible QMessageBox among the top-level widgets and checks four things: the box is the active modal widget, the title and text read "Orvandel Program: Com Port Fail!", the icon is Critical, and there is exactly one button. Then it closes the box with done(0), and the outer test checks that the box was seen once.

Nothing else in the file depends on the message box, so I move that test out whole and drop the include. The header comment then says the file is about the notices and where they go before the window shows them. It points to the box's own tests the same way it already points to each room's Qt tests for the bar's other parts.

The moved test needs a new file, and that file needs the GuiTest fixture, QTimer, QApplication and QMessageBox. The build's test list probably has to include it as well, and I still need to check that. I keep the test's checks exactly as they are: that it is modal, the exact title and text, the stop icon shown as Critical, a single button, and seen exactly once. I should also check that the QTimer and QApplication includes are still needed here once the box test is gone.